The admin screens for importing and for checking the library look wrong. The "Check the Library" panel paints its styled background across the whole window, so it looks unlike the story list, delete and export panels, which stand as a centred card. The "Importing.... Please Wait" screen shows a bare label and a progress bar stretched across the form, instead of the waiting notice the export panel uses. Both screens should match the other admin panels: the check panel should be a centred card of reasonable size, and the import wait should look like the export wait.

Today ImportPanel calls styleAdminPanel on itself. It builds its own QLabel named "LabelImporting" and a QProgressBar with range 0 to 0, both hidden, between two stretches. The bar is added without alignment, so it spans the full width of the panel. LibraryCheckPanel also styles itself as a whole and lays the title, instruction label, problem list and two closing buttons straight onto its own QVBoxLayout, so the styled frame fills whatever space the stacked window gives it. The library panels now wrap their content in a centred QFrame card and use a shared WaitNotice for the export progress. These two panels are simply out of step with them.

For the check panel I'll follow the same pattern as LibraryPanel. I create a QFrame card, call styleAdminPanel on the card rather than on this, and put it in an outer QVBoxLayout between two stretches with Qt::AlignHCenter. All child widgets then get the card as their parent. I'll give it a minimum size of 900 by 560, since the problem lines are long and the list needs room. I won't set a maximum width as LibraryPanel does. The object name "FrameCheckLibrary" stays on the panel itself, and so do the connections to finished and openProblem. Anything that finds the panel by name or listens to its signals should keep working.

For the import panel I'll use WaitNotice with the text "Importing.... Please Wait" and the label name "LabelImporting". I'll take m_bar from notice->bar() and find m_label by that object name. The rest of ImportPanel still calls show and hide on m_label and m_bar, so both pointers must be non-null. If findChild fails, the later m_label->hide() would crash, so the name I pass must match exactly. The notice gets a minimum width of 500 and is centred between the stretches. Styling the import panel goes away entirely, so the wait notice carries its own look. I need to check that WaitNotice gives the bar an indeterminate range the way the old code did with setRange(0, 0). If it does not, import progress would show a stuck bar. I also need to check that it sets an accessible name, because the old "Import progress" name is gone from this file.

Other pieces move at the same time, and I'll keep them in view. The teacher menu's Check the Library button gets a larger, styled look to match. The cabinet extraction now reports "Expanding the cabinet was stopped" whenever the cancellable was cancelled, even if libgcab reports success. Import depends on that, so a cancelled import no longer looks like a finished one.

Tests should pin down a few things. FrameCheckLibrary holds a child QFrame whose minimum size is 900 by 560 and which holds the Problems list and both buttons. FrameImporting still exposes a QLabel named LabelImporting and a progress bar, both hidden at construction and shown while importing. The export panel's LabelExporting and FrameExporting names still resolve.